The preset scan and the per-user settings file are both only partly pinned down by tests. Nothing checks what happens to presets whose names start with a dot, or that sit in dot-folders, so a later change could quietly start skipping them. The settings file's name, folder, format and save delay are built inside the routine that opens the file, so a test cannot inspect them without going through the disk. I want both covered: hidden presets and folders listed like any other, and the settings file's configuration checkable on its own.

Today the scan test builds a tree of presets. It includes mixed-case names, a sub-folder with a deeper sub-folder, and a directory that happens to end in ".ombrel". It expects each folder's presets to be listed before its sub-folders, without regard to case. It says nothing about dot-prefixed entries. I expect them to be treated as ordinary files, and since '.' sorts before letters I expect ".hidden" to come first at the top level and ".cache" to come before "alpha" among the sub-folders. So I add ".hidden.ombrel" at the root and ".cache/h1.ombrel" one level down. The expected names become ".hidden", "A", "b", "Mix", "h1", "a1", "d1", "z1", and the count goes from 6 to 8. The indices checked for "Mix.OMBREL" and "alpha/deeper/d1.ombrel" move from 2 and 4 to 3 and 6. The current preset name with nothing stored becomes ".hidden", because the current entry is still index 0.

For the settings file, createSettingsFile fills a local juce::PropertiesFile::Options and uses it straight away, so its values can only be seen indirectly. I am splitting that construction into a const getter on PresetManager that returns the options. createSettingsFile then calls it before it resets and reopens the file. That is less invasive than reading the file back from disk to infer its format. It also leaves the existing fallback handling for a missing per-user folder where it is.

The new test checks the getter's output. The default file should be "Ombrel Delay.settings" in the processor's userPluginFolder. The save delay should be 250 ms and the format storeAsXML. commonToAllUsers, ignoreCaseOfKeyNames and doNotSave should all be false, and processLock should be null. Last, the opened settings file's path should equal the options' default file, which ties the getter to what createSettingsFile actually uses. I rely on getDefaultFile deriving the path from the fields the getter sets; that is worth confirming against the framework's rules for the folder name.

Elsewhere I am also fixing loadLocks. "ioGain", "hpfLpf", "fx" and "matrix" exist both as legacy keys and as current ones, so a legacy child that wrote every old key was misread as current. Only a current key that is not among the legacy ones should count. That fix is tested separately, along with a round trip through the saved default preset.